Move detection gets slow when a new board has to be matched against many earlier positions, because a full move search runs for each one, including boards that are far too different to beat the best match already found. I want detection to be faster with exactly the same results.

Right now the searcher scores a node with Score(board), which is a const member that reads the whole board, probably against target_ and start_, at every node Search visits. Every earlier position also gets a full search, even when it differs from the target in so many cells that no line of moves could score better than the current best. I'll track how many cells are unlike the target, and how many of those matched it at the start, in a small Agreement value. Compare computes it once for the root, and Search receives it and passes it down. Score then becomes static and works only from these counts, so each child can update them from the few cells a move touches instead of rescanning all kCells cells.

Building on that, ScoreBound(differing) gives an upper bound on any result for a start board that differs from the target in that many cells. The rule is that one ply changes at most four cells, which is the castling case; en passant and promotion change fewer. The bound has to stay a true upper bound, or skipping a position in DetectMove would change which move is chosen. A test should compare detection with and without the skip on the same sequences. It should also check that ScoreBound is never below a real search score, with castling and en passant among the cases.